quarry-cli prints its "quarry-cli: …" error lines in several separate places: main's exception handlers, Command, and the record writer's output check. Each place repeats the flush-then-fprintf. Every error report should come from one shared place, so the format and the stdout flush cannot drift apart.

Today main's three catch blocks each flush stdout and then fprintf a "quarry-cli: …" line to stderr: "%s" with error.what() in two, a literal "out of memory" in the bad_alloc one. Command has its own static PrintError that does the same thing. RecordWriter::Finish formats its own "quarry-cli: cannot write the output" line. That makes three copies of one convention. Command's static helper can't serve main or RecordWriter without dragging in the whole Command class. So I'm moving it out into a standalone quarry::PrintError in its own cli/PrintError.h. Command.h includes that header so subcommands can keep calling PrintError unqualified inside the namespace. main and RecordWriter call it directly.

main then no longer needs <cstdio>. The bad_alloc branch passes a literal, "out of memory". That goes through the same std::string-taking function, which could itself allocate at a bad moment. Probably acceptable, but worth a thought. RecordWriter also switches to writing through out_ and Finish(FILE*), so its callers need checking. A test should pin the exact "quarry-cli: message" text on stderr, and that stdout output written before the failure appears first.